The serial executor's tests only check one hop or one cancellation at a time. Nothing puts many hops, completions and cancellations across threads at once. I want a test a thread sanitizer build can run to expose races. It should check that every result arrives, that every cancelled sleeper sees its cancellation, and that no wake-ups are left on the clock. Any race such a run reveals in the executor should be fixed.

The worker in the executor currently releases its mutex before calling notify_one on its condition variable, in post, in release and on the destroy path. Once the lock is released with no reference left, the worker may delete itself, and the later notify would touch a destroyed condition variable. A sanitizer run with real concurrency should catch this, so I am moving each notify under the lock instead of restructuring ownership. On the destroy path that means notifying before unlocking, then joining. The new test is what drives that traffic.

The test runs 50 tasks on one executor. Each one awaits a computation on a second executor, hops back to the main thread, hops onto the second executor's thread again, and from there cancels a sleeping main-thread task on a ManualClock. Each sleeper is a named coroutine taking the clock and the index as parameters, not a capturing lambda. Parameters are copied into the coroutine frame, while a lambda's captures live in the lambda object, which can die before the coroutine finishes. The executed lambdas are probably kept alive by run, but that is worth confirming. The sleeper returns the index when its long sleep completes and its negation when cancelled, so the test pins down that each result is twice the index and each sleeper yields the negated index. A final check that the clock has zero pending wake-ups confirms cancellation really withdrew them.